When SiteRequestData streams a large reply, the JSON parser and the receivers work while the bytes arrive. The HTTP exchange therefore stays open as long as the receivers take, and slow processing such as writing every person to the inbox can exhaust the transfer time-out. I want callers to be able to hold the reply outside memory so the exchange lasts only as long as the transfer.

Today the request's OnBody callback passes each piece straight to the TJsonStreamParser. The envelope's receivers then run inside that callback, so the connection and the settings' time-out cover both the network transfer and whatever the receivers do. For RecebePessoa each person is written to the inbox and turned into a COPY row, so a large reply keeps the exchange open for a long time. Reading the whole text into a string first would avoid that, but it would undo the point of streaming, which is never holding the reply in memory. So I add an optional spool folder to SiteRequestData, defaulting to empty so other callers keep today's behaviour. When a folder is given, the bytes go to an O_TMPFILE file in it, which is removed when it is closed. Once the exchange ends, the file is read back in pieces and fed to the parser.

Edge cases: the folder may not exist yet, so I create it. Writes and reads must retry on EINTR, and failing to open, write or seek should raise EInOutError with the errno text. O_TMPFILE needs a filesystem that supports it, so I probably need to check what the inbox folder sits on. The header needs <filesystem>, and RecebePessoa passes box->Inbox().Folder(). A test should check that a spooled reply yields the same receiver events as the streamed path, and that nothing is left in the folder afterward.